On the desktop build, typing on the physical keyboard does nothing while the on-screen keyboard is open; the user has to click every key with the mouse. Typed characters, Backspace and Return should type on the open keyboard exactly as a tap on that key would, feedback included.

Today the keyboard header offers OpenKeyboard, PlaceKeyboard, KeyboardTap (a press in layout units) and CommitEntry, but nothing that says where a character lives. The platform layer is gaining a DesktopQueries hook whose KeyToTap turns a typed key into a press and release at a point. It knows nothing of screens, so the keyboard module has to answer "where would I tap for this character". I am declaring a function that returns a key centre in layout units and a `more` flag, with LayoutPoint forward-declared. I am not adding a direct "insert character" entry point. Routing through a tap keeps Shift, page state and feedback identical to a real stylus press.

Letters match case-insensitively, and the keyboard's own Shift decides the case. Space, TypedBackspace and TypedReturn map to their keys. When the character sits only on the other page, I return the page-switch key with *more set, so the caller taps it and then asks again. If no page has the character, the function returns false. The platform side still needs a wrapper that converts layout units to device pixels. A test should pin down a letter typed in either case, a digit on the other page coming back with *more set, and an unknown character giving false.